The update service opens links in the browser by itself, through the desktop URL handler. That ties a non-UI service to the GUI layer and leaves the link check inside a replaceable opener. The application should supply the platform opener, and every link should still be checked first.

Right now pembukaUrl() starts out as bukaDiPeramban. That function runs alamatAmanDibuka and then calls QDesktopServices::openUrl, and bukaUrl is just a call through it. So the service needs QDesktopServices, and the address check lives inside the opener. If anyone swaps the opener, for example a test or another platform, the check goes with it. I want the check in bukaUrl itself, so whatever opener is installed only ever receives links that passed alamatAmanDibuka. The default opener becomes tanpaPembuka, which logs a warning and returns false. A separate UI-side piece installs the real handler, called from main before mulaiPemeriksaanPembaruan. I still need to confirm that bukaUrl's body really does the check before calling pembukaUrl().

The edge case is a link opened before pasang runs. It now fails with a warning rather than silently reaching the desktop. While I'm in this file, the timer setup goes through berkala::mulai, and the no-answer log for the version check is raised to a warning. Tests should cover three things. A rejected address never reaches an installed opener. An accepted one does. bukaUrl returns false while the default opener is in place.